When I undo or redo an edit on the payment schedule sheet with Ctrl+Z or Ctrl+Y, the status line says nothing, so I cannot tell whether the keystroke did anything. The status line should say that the sheet's input was undone or redone, the same way it already reports other actions.

Right now undoSheet and redoSheet are near copies of each other. Each one checks filesOpen, commits the pending grid input through store::skipOnFailure, and returns whatever controller_->undo() or redo() returns. Neither one emits statusText, so the status line never changes after a step through the history. The message table already has a 状態/取消済 entry that ends in "を元に戻しました。". There is no matching entry for redo, so I'll add 状態/やり直し済 with "をやり直しました。".

I'll move the shared body into a single walkHistory. It takes a MonthController member-function pointer and the message key, so undo and redo stay in step and I don't have to copy the status code into both. The status should only be emitted when the step actually succeeds. When there is nothing to undo it returns false and says nothing. When findMessage finds no entry it just skips the status text. The subject passed in is "支払予定表の入力". The test should pin the exact text after Ctrl+Z, "支払予定表の入力を元に戻しました。", which is read from lblStatus.